The test client builds its protocol packets with positional braces. That includes the transmit-event packet, which it builds in two places with the same bare literals: 0, 1 and 0x10. Nobody can tell from those numbers that the event goes to the user's aircraft, at highest priority, with the group argument read as a priority. The data request also passes a bare 0 for the object. If a field is reordered in the packet structs, or one is added, these calls could silently fill the wrong field. I want every packet built by field name, with the protocol's named values instead of bare numbers, and with no change in the bytes sent.

Today `TestClient` builds several scproto packets from brace lists where only position says which value goes where. `open` passes a name to `OpenPacket` and `map` passes an id and name to `MapClientEventPacket`. `request` builds a `RequestDataPacket` from eight values and passes 0 as the object. The replay path for "RequestDataOnSimObject" builds the same packet from eight `field(...)` calls. `transmit` and `transmitPacket` each write `TransmitClientEventPacket{0, event, data, 1, 0x10}`. Each of these calls depends on the member order of the struct, and the transmit literals mean nothing to a reader.

I plan to switch every construction to designated initialisers so that each value is tied to its member name. For the bare constants I'll use the names in scproto: `kObjectIdUser` for the object, `kGroupPriorityHighest` for the group and `kEventFlagGroupIdIsPriority` for the flags. This only works if those constants equal 0, 1 and 0x10. I need to check their definitions first, because the tests compare bytes and a mismatch would show up as an unexplained failure.

The transmit packet is built the same way in two places, so I'll put it in a small helper in the anonymous namespace, next to `u32`. It takes the event and data, and both `transmit` and `transmitPacket` call it. Keeping the two sites identical matters because one sends through the socket while the other produces raw bytes for tests that write them by hand. If the two drifted apart, the tests would be comparing different packets. A shared constant for the whole struct would not work, because the event and data change with each call.

Designated initialisers must follow declaration order, or the compiler rejects them. I have to list the fields exactly in the order the structs declare them: request_id, define_id, object_id, period, flags, origin, interval, limit for the data request, and object_id, event_id, data, group_id, flags for the transmit. That order rule is useful here, because it means a later reordering of the structs will fail to compile instead of silently shifting values. In the replay path the object still comes from the recorded "object" field, not from `kObjectIdUser`, since replays have to reproduce whatever was recorded. The same style should be applied wherever else these packets and the receive structs are built, such as the SimConnect shim, the vector encoder, the server's exception sender and the client tests, so the codebase reads the same way throughout.

For tests, nothing on the wire should change, so the existing byte-level and replay tests are the check. A transmit from `transmit` and the bytes from `transmitPacket` must still decode to object 0, group 1 and flags 0x10. A request from `request` must still carry object 0. If any of those assertions fail after the change, a constant or a field order is wrong.